Every call to log_stream() currently re-checks the "Log" registry value, and that check costs a stat each time. Logging is hot enough that this per-call cost hurts. Calls should be cheap, while switching logging on or off still takes effect promptly, including when the store is edited from outside the process.

Right now log_stream() looks at the DWORD "Log" under HKEY_CURRENT_USER\Software\Telka on every call. The header calls this a cached registry read plus one stat, so a switch takes effect at once. That stat is the cost I want out of the common path. I will keep the value for half a second and only go back to the store after that. A switch made through this process's own registry layer should still show up at the next call. For that I probably need the registry write path to drop or refresh the kept value; that code still needs a look. An edit from outside the process is seen within half a second.

I prefer a short time window to watching the file for changes, because a window stays simple and needs no extra machinery. The edge cases are a switch from off to on within the window: the file must still be started afresh once the new value is seen. It also matters that the kept value and its time stamp are read safely under concurrent calls. Tests should pin down that an in-process switch takes effect on the very next call, and that an outside edit is seen after the window runs out but not required before it. The header comment has to say all this.